The batten plan assumes every board has one fixed length and one price. Shops often sell boards in several lengths at different prices, and the plan should be able to use a mix of them: cut from whichever boards cost least and report each board's own length. The tests need an independent reference that says whether a given mix of board lengths and counts can hold all the pieces, so the mixed-length packer can be checked against it.

The test helpers in this file are a reference for the board count. `FewestBoardsByTrying` tries every placement, but it only knows one board length. That is enough for the fixed-length packing and no more. Once the plan picks among several offers, a test has to ask a different question: with so many boards of each length, do the pieces fit at all? I'll add a brute-force check that takes the piece lengths, the board lengths, and a count per length. It sorts the pieces longest first, expands the board lengths and counts into a vector of remaining room per board, and recurses, putting each piece on any board that still has room. Boards may stay empty. To keep the search small, I skip any board whose remaining room equals that of an earlier board, because such boards are interchangeable. That pruning is sound and stays simple. `lengths` is taken by value so it can be sorted, and `<algorithm>` is needed for sort and find.

Tests should then pin down a few things. The plan's chosen board mix fits by this check. Removing one board of any length fails, at least in small cases. Zero counts and pieces exactly as long as a board are handled. Elsewhere, offcuts follow each board's own length, while the drawing scale and the too-long note follow the longest board on sale.